Saving files that replace something the user already has is handled differently in each place. Table export builds its own scratch name and renames it into place. The rich-text editor always uses one fixed ".tmp" name beside the target. PDF report output deletes the old file first and then writes straight into the target. As a result, a failed or concurrent save can lose the previous file or leave partial output behind, depending on which feature did the saving. I want every such save to follow one rule: the old file stays whole until a complete new one takes its place, with no leftovers.

Right now `writeExportFile` handles the replacement itself. `scratchName` appends ".tmp", the process id and an atomic counter to the final path. The switch on `ExportKind` then calls the matching `exporting::write*` function on that scratch path. On success it calls `std::filesystem::rename` onto the final name, and a rename failure becomes `exporting::systemReason`. On any error it removes the scratch file and puts the message in `result.error`. That logic is sound, but it exists only here. The editor, the PDF writer and the settings-file code each do something weaker or just different.

I'd rather have one helper, `replaceFile` in the base library, take the target path and a callback that fills a scratch path it chooses. It should return zero on success and an error number otherwise. Each caller then only writes bytes, and the scratch naming, renaming and cleanup live in one place. That way the pid-and-counter naming stops being a private detail of export. I'm not extending `scratchName` for the other callers, because it would still live in the export layer and the UI and base code would have to reach into it. With the helper in place, the local `scratchName`, the anonymous namespace and the `unistd`, `atomic`, `cerrno` and `system_error` includes can all go.

The error message needs care. The callback reports success as `error.empty()`, so when a writer fails, its own message is already in `error`, and that message should win. When the writer succeeded but the helper itself failed, for example while creating the scratch file or renaming it, `error` is empty. In that case I fall back to `systemReason(failed)`. I still need to check that the helper's return value is an errno-style code that `systemReason` can turn into a message, and that it removes the scratch file whenever the callback returns false.

Tests should cover three cases for an export over an existing file. A writer failure must leave the old content unchanged, leave no scratch files in the folder, and report the writer's message. A rename failure, such as a target that is a non-empty directory, must give the system reason. Two exports to the same name in quick succession must not collide.